Several files in the server and host layers each carry their own private copy of the "trim leading and trailing blanks" helper, under names like trimmedUpper, trimBlanks and trimmed. The copies can drift apart. Name lookups for orders, fields and file paths should all trim blanks the same way, through one shared helper.

Right now designatedOrder calls a local trimmedUpper, which strips spaces at both ends of the order name and then upper-cases the result with host::upperAscii. The same pattern is copied into the field resolution code, DbStruct, the order-info code, DataServer, FileSpec and SetOrder. Some copies return std::string and others std::string_view, and only some of them upper-case. Since host/value/text.h provides host::TrimBlanks, I want every caller to use it. Where upper-casing is needed, the caller composes it as host::upperAscii(host::TrimBlanks(...)).

The behaviour must not change. An all-blank or empty string still gives an empty name, so designatedOrder still returns true with nOrder. Only spaces count as blanks, which I should confirm against TrimBlanks. Where a copy returned an owning string, the caller now probably gets a view. In addCurrentKey, text becomes a string_view and needs an explicit std::string when it is concatenated into the compiled block. A test should pin down padded, all-blank and mixed-case names for order and field lookups.